When a symbolic link is given as a path, the rewrite follows it to wherever it leads at the moment the file is processed. If the link is changed after the batch lists it, the output lands on a different file. A listed link should only be followed to the target it had when it was listed. If it now leads elsewhere, that file should fail and the batch should go on.

Today `collect_input` records only whether a named path was a link, using `lstat`. `process_file` passes that along as `listed_as_link`, and `write_target` then resolves the link afresh when it runs. `parts_of` also resolves it again to key the target. Nothing keeps where the link pointed at listing time, so there is nothing to compare against. A bool cannot express "follow, but only to X". So I will resolve the link once, when it is listed, into its target path and the identity of the target's folder. I then pass a pointer to that record in place of the bool. A null pointer means no link was listed, so a link found at that name fails the file. `parts_of` can key from the recorded target instead of resolving again. The single-path overload resolves the link at call time, because it has no earlier listing.

Edge cases. A link that leads nowhere, or in a circle, when listed gets no recorded target, so it fails later. A target whose folder has been replaced since listing fails on the folder identity check. The header comment needs rewording to match.

Tests should pin these down. Retarget a link between listing and processing, using the `stop_for_test` points. Check that the new target is untouched and the file fails. Check that an unchanged link is still rewritten at its target and stays a link.